Two import paths each build their own copy of the same lambda. It turns the imported debit, credit and category lines into the model's transaction line arrays. The duplicated conversion can drift apart. Both paths should share one definition so that imported split lines are always converted the same way.

Right now BooksImportDocument::importTransaction and ImportOperationsOfDocument::importTransactionWithArguments each define a local lambda. It walks a vector of arguments::ImportedLine and calls AddLine on a TransactionLineArray for each entry. Each call casts objectId and currencyId to ObjectIdT and passes the amount through. The two bodies are identical. A change to the casts, or any new field on ImportedLine, would have to be made twice, and nothing would catch a mismatch. I could make the lambda a static helper in one of the two files, but neither file is a natural owner of it. The header that declares ImportedLine is already included by both callers, so it is the better home.

I'll add an inline free function in ch::arguments beside the struct. The header then has to include model/TransactionLineArray.h. That new dependency from the arguments layer on the model is worth a check for include cycles. Behaviour stays the same: empty vectors still give empty arrays, and the callers still pass nullptr when the source lines are empty. A test should convert a few lines and check that their ids, currencies, amounts and order survive.